When a picture is cleared from an image target, or the target is opened with a new file, the keys can go on showing the old still or movie. Key picture layers also come back visible after explosions, pulses or the match game ends, even when the Keys target is off. A picture that was cleared or replaced should vanish from every key. Key picture layers should reappear only while the Keys target is in use.

Today openImage_Function and clearImage_function clear only the target's own display label and drop its still and movie. Labels in keyImages that were handed the same pixmap, or were showing p.movie, keep it, so an old picture stays on the keys. My plan is to walk keyImages and clear any label whose pixmap cacheKey matches p.still or p.stillStretched, or whose movie() is &p.movie. Matching by cacheKey means I touch only labels showing this target's picture, not every key. The check on a nonzero cacheKey stops an empty pixmap from matching a dropped still. This has to run before dropStill and dropFrame, while the cache keys and the movie are still valid.

The second half is about visibility. dropExplosions compares pictures.keys.on to "1". matchGameDisable hides on "0" or empty. restoreKeyGroup, hidePulseShowKey and hidePulseShowKey_Ran just call show(), which brings back hidden layers while Keys is off. I want one test, keysCarryPicture, built on media::flagOn, and a restoreKeysPicture that sets visibility from it, then route every one of those paths through it. flagOn probably reads "1" as on, but that still needs a check. Tests should pin two things. First, clearing or reopening a target leaves no matching pixmap or movie on any key. Second, after an explosion, a pulse, a special-key pulse or the end of the match game, the key picture layers stay hidden while Keys is off.